When a file is read or a folder is listed inside a held folder, a symbolic link, whether as the final component or somewhere along the path, should be refused with "links are not followed". That way a swapped-in link cannot redirect work outside the held folder.

Today ReadableFile refuses only things that are not regular files, such as folders, devices and FIFOs, and it fails at once on a FIFO so that opening never waits. list_folder refuses a link as the folder's own last component only when follow_last is false. Its default is true. Inside a held folder that is too loose. A link anywhere on the path, or as the final name, can point somewhere else, so the guarantee that work stays within the held folder depends on links never being followed there, whatever the caller passes.

I want the held-folder rule to apply by itself rather than asking every caller to pass follow_last false. That means list_folder forces the no-follow behaviour in a held folder, and ReadableFile checks each component, not just the last one. The header comments should state both rules. The implementation and the resolution of paths under a held folder still need a look. Tests should cover a link as the file, a link on an intermediate folder, and listing a held folder whose last component is a link even when follow_last is true. Each should fail with the link error, which for list_folder is ELOOP.